The fixed report settings double used by tests always answers "no" for full details, so tests cannot drive the comparison's full-details path through it. A separate compare-settings double duplicates the same fields. One settings double should serve report and comparison tests alike, with full details settable.

Today FixedReportSettings hardcodes FullDetails() to return false, while every other setting (plan, criterion, two PSMs, the datums, the print flags) is a public member that a test can set. In the compare fixtures there is a second double, TestCompareSettings, that holds nearly the same fields plus a fullDetails flag. Keeping both means duplicated setup, and the two drift apart; for example, their default plan paths differ. Rather than keep the compare double, I'm giving FixedReportSettings a settable m_fullDetails that defaults to false, so existing report tests behave the same. I'll also widen its comment to say it serves comparison settings too.

After that, TestCompareSettings can go from the compare fixtures. Tests that used its members (fullDetails, plan, twoPsms and so on) need to move to the m_-prefixed names. Their expectations, including golden files, probably need a look wherever the default plan text appears. A comparison test should set m_fullDetails to true and pin down the extra detail lines it produces.